The View menu's To Do and Clipboard entries and the Help menu's Info entry do nothing today. The to-do list should be kept in the settings directory. The clipboard should open in its own window. Program information such as the version, settings directory and platform should be shown in a dialog and be copyable, so users can report their setup.

The workspace test EveryCommandButTheWindowsOwnHasAHandler checks that every command in the table has a handler. The exception is a list of commands the main window binds itself, like File.Exit, the panel toggles, Help.Help and Help.About. I am binding View.ToDo, View.Clipboard and Help.Info in TMainWindow::BindWindowCommands. They live in the window because they open Qt windows and dialogs that the workspace layer should not know about. So these three names go into the test's windowCommands list. Without that, the test would expect the workspace to handle them. The alternative is workspace handlers that call back into the UI, and that would blur the split the list already draws.

The window-level behaviour needs its own check. The lifecycle test drives the menus. It should pin that the to-do entry lands in todo.txt under the config directory. It should also pin that the copied information starts with "Version: " and names the settings directory and the offscreen platform.